The music test that checks looping when the demo repeats is timing-sensitive. It waits a fixed time from wherever playback began and hopes the track has wrapped. It should prove the wrap reliably, even on a slow or loaded machine, without depending on how long playback has already run.

Right now the test starts playback, checks that `m.time` is under 0.7 and that the stream has `BASS_SAMPLE_LOOP` set, then sleeps 600 ms and expects `m.time` under 0.6. Whether that passes depends on where playback sat after the first checks and on how accurate both sleeps were. If scheduling stretches or shrinks the elapsed time, the track may not have crossed its end yet, or may have wrapped and advanced far enough to break the bound. So the outcome is left to the clock.

I'd rather pin the position than rely on elapsed time. I'll call `m.seek(0.9f)` to put playback close to the end, probably just short of it, then sleep 300 ms and call `updateTime()`. A looping track should read well below 0.9. Without looping it would read at or past 0.9, or the channel would stop, which the `BASS_ACTIVE_PLAYING` check still catches. I'll set the bound at 0.85, below the seek target, to leave generous slack for slow timers.